The Advanced Layout dialog keeps its per-plot-type records (chart file, curve type and the like) and the type it works on outside the window's advanced layout settings. The chosen chart file goes to a separate array, and the dialog never records which type it edited. These values should live with the rest of the layout settings so they are saved, restored and compared together.

Right now RunAdvancedLayoutSettings clamps the active plot's type into 0..kPlotTypes-1 and fills the dialog from view.AdvancedLayoutPlotInfo(type). On OK it writes the chosen chart file's title into view.m_layoutRecords, an array that sits beside m_settings.layout rather than inside it. The selected type is held in a separate view member that the section writer reads through a pointer, and nothing in this function sets it. So the records and the "PlotOpt_SelectedPlotType" value are not part of the layout settings value, and its equality check cannot see them.

I am moving the records array and a currentType field into AdvancedLayoutSettings. In this function I write the chart file into r.records for the type, where r is probably the reference to the view's layout settings that the function already holds. I also set r.currentType to the clamped type, so the saved selected type follows the dialog. Because the type is clamped, indexing records stays in range. The CPlotInfo header include moves from charts/ to plot/. The view's accessor, the section's Write and Read, and the removed per-type curve statistics array all need to follow. Tests should check that after OK, currentType equals the clamped active type and the chart file lands only in that type's record.